When a certificate counter lags behind the tests already stored and the settings file cannot be written, opening the test window or pressing Reset fails at the recovery step. The window then shows a number that is already stored, and Save refuses it. The operator can do nothing until the file is writable again. The number shown should always come after the stored tests, and the failure should be told as a warning about both counters, not thrown. Three smaller things are also wanted. A withdrawal should give its serial back in the usual six-digit form. The operator should be told when a withdrawn number is skipped for good. An empty certificate number should be refused before the camera is used.

Right now `recover` brings a counter up to its stored tests through `writeSetting`, and that throws `TovixError` when `SettingsStore::set` fails. `frmNew::resetWindow` catches the error, but it still fills the number box from `Numbering::nextPassedNumber`, which reads the counter as stored. With the counter unwritten, that is the stored number the counter was meant to skip past. The window's own comment admits this: the number shown is one Save refuses as stored. A full disk or a read-only settings file therefore blocks saving completely, even though the database already knows which numbers are taken.

Retrying or asking the operator to fix the file is not enough. The right number is known without writing anything: it is the end of the run of stored serials that follows the counter, or the highest serial stored under the code when the run is long. So I am splitting that computation out of `recover` into `counterPastStored(key, prefix)`. `Numbering::nextSerial` can take its text from it, and the number then never repeats a stored one, whether or not the write worked. `recover` keeps doing the write, for both counters in one write, and no longer throws on failure. Instead it fills `counterFailure` with text for the operator. That text names "counter PASSPUCC", "counter FAILPUCC" or "counters PASSPUCC and FAILPUCC", quotes `SettingsStore::lastFailure()`, and says that numbering goes on after the stored tests. Other errors from recovery can still be thrown. `frmNew` gets a small `showNextNumber` that runs recovery, turns a non-empty `counterFailure` into a `TovixError`, always sets the number, and returns the problem so `resetWindow` can report it once the reset is done.

Withdrawal has a related flaw. `giveBackCounter` writes `Num::toText(serial - 1)`, which turns "000123" into "122", while other counter writes in this file use six digits. I am writing `Num::zeroPad(..., 6)` instead. The decrement wraps through `LastSerial`, so giving back 000000 gives 999999 rather than "-1". `LastSerial` has to be declared above this function for that. When the write fails, the caller needs the reason, so `giveBackCounter` gets an optional out-parameter for the failure. `RollbackResult` gains `numberSkipped`, which explains why the number will not come again. It stays empty if the number was given back, or if the counter (past stored tests) already stands below it, because then the number does come again. `frmNew::RollbackUnprintedTest` warns the operator when it is set. It also picks a different superseded wording for print jobs that could not be cancelled; `Printer::notCancelledText` needs a look to be sure it takes that argument.

Save also gets a refusal with code 3315 for an empty certificate number. It is checked before the camera, like the existing 3022 check, and `showSaveError` shows its own text under the padded title. That implementation lives elsewhere and still needs wiring and a check.

The header comments have to change in several places: the wiring notes for window opening and `cmdReset_Click`, the throws list of `saveTest`, the boxes in `showSaveError`, the give-back example, and the `recover` description, which now points to `counterPastStored`.

The tests should pin down the following. The existing size-limited test must no longer expect a throw. Instead it checks that `passCounterAdvanced` is false, that the exact `counterFailure` text matches, that `counterPastStored` returns "000042", and that the settings file is byte-for-byte unchanged. A data-driven case should cover the pass counter behind, the fail counter behind alone, and both behind. Each should report both counters not advanced, give the right wording, include the store's failure text, leave the file untouched, and give each counter a next number past its stored serials. The rollback tests should check the padded give-back, the wrap at zero, and when `numberSkipped` is set.